This file is formatted differently from the rest of the code base. Its function bodies open on a line of their own, short loops and early returns span two lines, and buddy_stop takes four lines for one call. Other sources now use attached braces, single-line short bodies and a wrapped line width, so this file stands out in reviews and makes every whole-tree reformat run noisy. Please bring it in line with the common layout. Nothing about behaviour should change: parsing, cube counting and the BuDDy setup must stay exactly as they are.

The file wraps BuDDy behind a small recursive-descent parser. next_word fills the word buffer from the scanner, and factor, term and expression build BDDs for "not", "and" and "or". combine applies an operator and releases both operands. buddy_parse_and_cover parses each condition, returns -1 when the scanner is marked bad, and otherwise counts cubes through bdd_allsat. All of it works. The only issue is layout: every function has its opening brace on its own line, the single-statement while loops and the if in buddy_parse_and_cover wrap onto a second line, and buddy_stop is written out in full. The sibling BuDDy wrapper and the C++ manager sources are moving to attached braces, one-line short bodies and wrapping of long expressions. This file is the odd one out.

I want this to be purely whitespace, so I will run it through the same formatter configuration as the other files instead of editing by hand. That keeps the result reproducible. It also means the next formatting pass over the tree leaves the file untouched. I am not going to tidy names or logic along the way, for example the sizeof bound in next_word, the scanner initializer, or the order of bdd_delref calls in combine. Mixing behaviour changes into a formatting change would hide them. The joined loops in next_word still have to fit the configured width, and the formatter decides that, not me.

Tests need no new cases, since nothing observable changes. The existing callers of buddy_parse_and_cover and buddy_start should still pass unchanged. A useful check is that a whitespace-insensitive comparison of the file against its previous form comes out identical. A second formatter run should then produce no further changes. Other files in the tree probably need the same treatment, but that is separate work.